The Linux build of Lumio hard-codes its identity everywhere. The cache folder, the D-Bus name and object path, the runtime socket, the settings folder, the desktop file name, the icon, the helper path and the pack path are all fixed to "Lumio"/"lumio". Because of that, a second build, such as a development or differently branded one, collides with an installed Lumio. It shares its cache and lock, hands its start over to the wrong running program, and shows the wrong name. Each build should carry its own identity, so that programs with different ids never meet and each names itself correctly.

Today main computes the pack location itself. A local PackPath reads /proc/self/exe and joins share/lumio/lumio.pak. The engine layer separately derives lumio-helper from its own ExecutableDir. The cache path comes from EngineCachePath over the user data home, with no notion of which program asks. SingleInstance keeps kBusName, kObjectPath, kQuittingError and kSocketName as constants. OBApplication sets "Lumio" and "lumio" literally. The "already running" message in main also names lumio-app and Lumio by hand. Every one of these is a place where two builds end up sharing state or speaking as the same program.

I want one source of truth for the identity: an AppIdentity obtained once through BuiltAppIdentity(). Every consumer takes it as a parameter rather than reaching for a global. That way OBApplication, SingleInstance and Shell state in their constructors what they depend on, and tests can pass their own identity. The installed locations get their own helpers, InstalledPackPath and InstalledHelperPath. The socket name comes from InstanceSocketName. I could keep main's PackPath and just parametrise the folder. But the helper and pack lookups belong with the identity that decides the install layout, so I remove both ad hoc /proc/self/exe readers.

The helper path now travels through settings.helper_path instead of being guessed inside CreateApplication. There I canonicalise it with an error_code and set QTWEBENGINEPROCESS_PATH only when the path is non-empty and resolves. The old code checked exists and then called canonical, which could throw. An empty or missing helper now leaves Qt's default alone rather than failing. The "running already and does not answer" message takes the program name from argv[0]'s filename and the identity's name. I should make sure argv[0] is always present here. It normally is, but a filesystem::path built from it prints a bare name, which is what I want.

SingleInstance now stores the identity and precomputes bus_name_ and object_path_. The destructor unregisters exactly what Listen registered. The Activate error becomes identity.bus_name plus ".Error.Quitting", and the message becomes the name plus " is quitting". OBApplication sets the organization name from identity.folder, which also picks the settings folder under XDG_CONFIG_HOME. It sets the application name and version from the identity, and the desktop file name and icon name from desktop_id, falling back to the PNG under share/icons. Shell keeps a copy of the identity as its first member, ahead of the members that may refer to it. The cache path is keyed by identity.folder, so the lock file derived from it separates builds too.

Tests should check that two identities give different cache paths, lock paths, socket names and bus names. They should check that the quitting error name is built from the bus name, and that OBApplication's Qt names and icon name follow the identity. The helper handling needs two cases: an empty helper_path must not set the environment variable, and a nonexistent one must not throw. It is also worth confirming that the default build's identity reproduces the old Lumio names, so existing installs keep their data.